While searching and ranking, each candidate allocates buffers about the size of its page on some worker thread and frees them again. With many candidates read in parallel, this churn of large allocations and releases wastes time. Repeated searches should reuse freed memory rather than pay that cost for every candidate.

In searchAndRank, a CandidateReader reads the candidates on all cores (CandidateReader::defaultThreads()). Each candidate briefly holds buffers roughly as large as its page and then frees them. Buffers that size probably fall above the allocator's threshold for handing memory straight back to the system, so every candidate likely pays for a fresh mapping and a release. Across threads that adds up. I think the fix belongs at the process level, by telling the allocator to keep freed memory for reuse. The project already has kel/sys_dep/freed_memory.h, and I can call kel::sys_dep::keepFreedMemory() once, just before the reader is built.

The other option would be to pool or reuse buffers inside the candidate reading. That touches the per-candidate code on every thread, while one call before reading leaves the reader as it is. A short comment should say why the call is there. I still need to check what keepFreedMemory does on each platform and whether it is safe to call more than once. There is little to test for correctness, since the results should not change. The check is that the output ordering and the stderr lines stay identical.